A player in a lesson's drill cannot leave it early with Escape. Escape should end the drill at once, with nothing of it judged or kept in the record of play, so that a drill the player gives up does not count as played.

Right now, when the player leaves a game, abandon() sets m_abandoned. Every wait then ends, no score is entered, and play() still passes m_played to m_records.addGame, so the turns already judged are counted. That behaviour suits closing the window. It does not suit a drill the player walks out of on purpose. Calling abandon() alone from the key handler would end the drill but still record it. Adding a second path that ends the game would mean reproducing every wait that already checks m_abandoned. So I keep abandon() as the single way out and add one flag, m_drillLeft, whose only job is to keep those turns off the record. The comment on abandon() needs to say this.

In onAnswerKey, Escape only counts when m_round.drill is set and the phase is neither Result nor Over. The test for Space and for an already abandoned game comes first, so those keys still return as they do now. Tests should cover three things: Escape in a drill leaves no record, Escape in an ordinary game does nothing special, and a closed window still records its turns.